JPEG photos taken with a turned camera come out sideways in the PDF, because the Exif orientation tag is ignored. They should be drawn upright when the option is on. Page layout and size queries should then use the upright width and height, so that portrait shots land on correctly shaped pages.

Right now Context builds the ImageContext from the writer, data, xobjects and graphics only, so the image loaders cannot tell whether auto-rotation is wanted. Place sizes the page and the image from image.width and image.height exactly as stored. The JPEG loader is about to record an orientation in ImageRecord, and the image matrix will turn the drawing while the data stays as stored. So Context has to pass doc.autoRotate through, and Place has to lay out the upright box. Orientations 5 to 8 in the TIFF scheme are the quarter turns, so for those Place swaps w and h before the fitting and capping logic runs. Values 1 to 4 keep the stored size.

I keep the data untouched rather than re-encoding it turned, so JPEG pass-through stays lossless. A test should pin down that an Exif orientation 6 photo gets a page whose width and height are exchanged, that orientation 3 keeps its size, and that with autoRotate off nothing changes. The ImageQuery size report should agree with Place.